The item screen (TForm29) shows no mini crest for clubs whose mini crest bitmap is not exactly 18 x 18. The reference comes back empty and the club appears with no badge. That screen should still show those crests, cut to 18 x 18. Other screens should keep leaving such crests out.

Today MiniCrestIndex caches, per image list, the index that AppendMiniCrest returns. AppendMiniCrest returns -1 when the bitmap fails to load, and also when its width or height differs from kMiniCrestSize. So in TForm29::CrestReference an oversized or odd crest gives an empty reference, and the club shows no badge. Dropping them everywhere is probably deliberate for screens whose list layout depends on exact sizes. Instead of relaxing the check for every screen, I'll add a parameter that lets the caller choose. Its default keeps the old behaviour, so existing callers compile unchanged and behave the same. In CutToSize mode I copy the top-left 18 x 18 of the image.

Edge case: a crest smaller than 18 in either dimension is copied with a region larger than the image. I should check what copy does then, probably padding. A load failure still returns -1 in both modes. The cache is keyed only by club, so one list should not mix modes. That holds because TForm29 uses its own ImageList1, but the header comment should say which sizes are dropped. Tests: an exact crest is added in both modes, an odd crest gives -1 when dropped, and a cut crest is added with size 18 x 18.